The account connection only works on plain ports. When the session link is encrypted, it should connect over TLS and let the user decide whether to trust the server's certificate. It should tell a refused certificate apart from an unreachable server, and keep the session token the server sends.

Today Connect hands the server and port straight to ConnectAttempt. Opened takes whatever socket arrives, and OnReadyRead feeds bytes directly to the record decoder. ConnectAttempt now takes the LinkSecurity and an Opening kind. The account channel is the one that receives the token, so it opens with Nothing. In Opened, a TlsSocket has to pass a trust check. A plain socket is trusted as before. Otherwise I ask link.judge, or fall back to the authority's verdict when there is no judge. The judge needs the server and port offset, so I keep them as members. I cache the accepted fingerprint so that registration and profile reconnects in the same visit don't ask again. A refusal aborts the socket, sets a flag that Connect clears each time it starts an attempt, and reports connectFinished(false).

The token comes before any reply, and only when the link is encrypted. So I peek only while the decoder's buffer is empty. I skip the record when it is a token. When it is only partly there, I wait for more data. A test should probably run the console clients against a server started with --tls. It should check that login still works, and that a refused certificate reports failure with the flag set.